Today `convert` takes exactly one bank file and writes one output. Users with many banks must convert them one at a time, and they cannot apply their preset edits during a conversion. I want to name several bank files, or folders of banks, and have them all converted into an output folder. I also want to apply edits while converting, replay edits kept from an earlier run, and keep this run's edits for later.

Right now ConvertOptions holds a single `input` string and a single `output`, and the usage line is `convert ... -o OUTPUT FILE`. So RunConvert opens one bank and writes one file. For batches, `input` becomes `inputs`, a vector that can hold files and folders. `output` stays a single string, but it can now be either a file (one bank, one preset, or combined presets) or a folder. The header comment says exactly that, and the usage line becomes `BANK_OR_FOLDER...`. I widen the `presets` comment to say that empty means whole banks, plural.

Edits come in through an `EditOptions` member, which is why the header now includes EditOptions.h. Two path strings sit beside it: `editsFile` for edits to replay, and `saveEditsFile` for where this run's edits are kept. In the command, folders expand to their .sf2/.gig/.dls files in name order, and a folder with none of them gives a warning. A folder output has to exist and be writable. Name clashes within one run get "-2" and so on. Tests should pin down mixed file and folder inputs, the empty-folder warning, an output folder that is missing or not writable, and that clashing names are numbered rather than overwritten.